The fork test that runs helper threads while the parent forks covers the logical-type registry, the shared buffers and reads, but not the allocator's keep of released large blocks. A child forked while another thread is inside the keep could hang on its lock. That case should be part of the same fork test, so that a regression shows up with the fork count at which it hung.

The fork test already runs a worker function per row in parent threads, forks repeatedly, and expects every child to finish its work before its time is up. Each row names a lock: the logical types, the shared buffers and the reads. The allocator's keep now uses a ForkSafeMutex of the allocator's rank instead of a pthread mutex that was only usable once fork handlers had been registered in start(). Its fork behaviour belongs with the other ranked locks, so I am adding a "KeptBlocks" row here. The standalone allocator test that forked 50 children while four threads allocated can then go, and the allocator test file loses its now-unused atomic include.

The worker loops until stop is set. Each pass allocates 1.5 MiB with tolvek_malloc (3 << 19 bytes), writes the first 4096 bytes, and frees the block with tolvek_free. That size is meant to be one the keep accepts on release and serves from on request, so threads are inside the keep's lock much of the time. I should check that it is not below kKeepMinBytes, or nothing would ever be kept. A null return aborts, matching the other workers. The row's flag is false, like the other rows apart from SharedBuffers. I also extend the header comment to list the keep among the locks covered. The test should show that a child forked at any moment can still take the keep's lock and finish.